Each task-table form builds its own edit/delete/enable button cell and its own select-all logic. Each test file likewise has its own copy of helpers that read table columns, row checkboxes and row buttons. The copies are drifting apart. The tests should share one set of table-reading helpers so they stay in step with the shared widget code.

This face config test file has local helpers in an anonymous namespace. Column collects each row's item text, or an empty string where the cell has no item. RowBox casts the cell widget in column 0 to a QCheckBox. RowButton takes the QPushButton children of the cell widget in column 6 and returns the one at the given index, or null. The forms are moving to a common button-cell builder (TaskTable::MakeButtons), so these helpers are really generic table probes. Similar copies probably exist in other tests, such as one for the wall LED control, but I still need to check.

I will move them into a shared test header, task_table_probe.h, and pull Column and RowBox in with using-declarations. That way the existing call sites stay unchanged. RowButton keeps a thin local wrapper because this form puts its buttons in column 6, while the LED table uses column 1. The shared version therefore takes the column as a parameter instead of hardcoding it. Behaviour must match exactly, including the null returns when a cell is missing.